The stand-alone browser window always opens at the default spot and size. Whatever position or size the user gave it last time is lost once it closes, so the user has to move or resize it again every time. The window should come back where it was left, and since every stand-alone window is one kind, they should all share one remembered position. When nothing has been remembered yet, the window should open just as it does today.

Right now CSimpleBrowserDlg::Create builds the dialog with CreateDialogParamW and calls ShowWindow with SW_SHOWNORMAL. On WM_DESTROY it drops the toolbar, removes itself from CSBDlgManager and checks whether closing ends the program, so nothing about its position survives. I want the placement saved when the window is destroyed, because WM_DESTROY is the one spot every close path passes through. It covers the WM_CLOSE handler's DestroyWindow and any other teardown, and the window still exists there. On creation the saved placement is put back. I'll use the helpers in settings/StoredPlacement.h, ApplyStoredPlacement and StoreWindowPlacement, and not raw GetWindowPlacement and registry calls, so this window reads and writes the value the same way other stored windows probably do. Those helpers take a section and key, here "Settings" and "SBPlacement", so all stand-alone windows share one value.

Edge cases: when nothing is stored yet, or the stored data can't be applied, ApplyStoredPlacement returns false. In that case I fall back to the old SW_SHOWNORMAL show so the window still appears. When it succeeds it has already shown the window, so I must not show it a second time. Whether it pulls an off-screen position back onto a monitor is something to check in the helper. For the version-check test, I save and clear SBPlacement in setup so earlier runs don't leak in. After the tip window closes, the test should check that a REG_BINARY value exists and is 44 bytes, the size of a WINDOWPLACEMENT.